When the export or shelf-list output is named as /dev/stdout, a pipe (FIFO), /dev/null or a terminal, the tool writes a temporary file next to it and then renames it over that name. That either fails or replaces the device node or pipe with a regular file, which breaks whatever was reading it. Output to such targets should go straight into them. A write that fails there must still count as a failure. Block devices and sockets should be refused with a clear message, since writing there could destroy data. When the output is the standard output, the "Wrote N records" summary should not be mixed into the data.

Today the Output class wraps a single QSaveFile. QSaveFile writes to a temporary file in the target's folder and renames it into place on commit(). That is right for a regular file: the output is complete or it is absent. It is wrong for anything that is not a regular file. For /dev/stdout the temporary sits in /dev, which usually cannot be written. For a FIFO the rename would replace the pipe with a plain file, and the reader on the other end would never get a byte. The constructor already rejects a path that points back at the inventory and a path that is a folder. It never looks at what kind of node the target is.

So I want to stat() the path before opening it and sort it into three cases. A regular file, or a path that does not exist yet, keeps the QSaveFile route. A FIFO or a character device (a terminal, /dev/null, /dev/stdout through its link) is opened directly with a plain QFile and written as it is. Anything else that exists, such as a block device or a socket, is refused with datatool::OutputNotAFile, which probably has to be added in the other file. I use stat() rather than QFileInfo because QFileInfo cannot tell a FIFO from a character device from a block device. stat() follows symlinks, which is what I want, because /dev/stdout is a link into /proc/self/fd. Refusing block devices matters because a QFile open with WriteOnly on a disk would overwrite its start.

I could drop QSaveFile's rename step through setDirectWriteFallback, which the class seems to invite. But that fallback only applies when the temporary cannot be created, and it does not distinguish a pipe from a disk. So I hold either a QSaveFile or a QFile in unique_ptrs, with a QFileDevice pointer for the shared parts: open, errorString, and device() for the writers. On the direct path, commit() becomes a flush() plus an error() check, and then a close(). A short write into a pipe whose reader has gone, or into a full /dev/full, then still raises OutputFailed. The message says what the target holds is incomplete, rather than claiming nothing was written, because on that path bytes may already have gone out. The open mode keeps the current choice: Unbuffered when the writer hands over large blocks, buffered otherwise.

The next issue is the success line. When the output is the process's own standard output, "Wrote 12 records to '/dev/stdout'." would land in the middle of the CSV. I detect this by comparing the st_dev and st_ino of the target with an fstat of STDOUT_FILENO, and I only do it for the direct case. Then exportCsv and printList skip their summary when isStandardOutput() is true. A terminal named by its tty path while stdout is that same terminal counts as standard output too, which is fine.

The --help loop that lists the tool's own error numbers currently stops at NothingToPrint. A new error code placed after it would be left out. I change the loop to run up to a kLastToolError marker, which needs defining next to the enum along with a text in toolErrorText for OutputNotAFile. Those still need a look in the header and its source file.

Tests should check six things. Exporting to a FIFO, with a reader attached, delivers the full CSV and leaves the FIFO a FIFO. Exporting to /dev/stdout prints only the data, with no summary line. Exporting to /dev/full fails with OutputFailed. A socket path is refused with OutputNotAFile and left untouched. Exporting to a regular file should still leave no partial file when the write fails, and --help should now list the new error number.